LAZ output always compresses records in chunks of 50 000 points. When records carry many extra bytes, a single chunk becomes huge: at the longest record lengths, one chunk buffer alone is gigabytes. Each core holds a few chunks at once, so a 32-bit build runs out of its 2 GiB address space. Records long enough that 50 000 of them pass 64 MiB should go in smaller chunks. The chunk size written in the LASzip record must match, so readers can still seek by the chunk table.

Today LazChunks cuts every chunk at kChunkPoints, 50 000. slot() allocates kChunkPoints times length_ bytes per chunk, and take_all and placed() hand a chunk over only when its count reaches kChunkPoints. laszip_record_for also writes kChunkPoints into the LASzip VLR. Memory therefore scales with record length and has no ceiling. A record of 65535 bytes makes one chunk buffer of about 3.3 GB, and several chunks per core are alive at once. That cannot fit in a 32-bit program.

I'll compute the chunk size per plan: 64 MiB divided by record_length, clamped between 1 and 50 000. I'll store it in a member, chunk_points_, and use it everywhere kChunkPoints is used now: the allocation, both hand-over checks, the per-run limit in take_all, and the VLR. Ordinary records keep the usual 50 000. I could shrink chunks for everyone, but that would change every file's layout for no gain. LASzip's variable-chunk mode would also work, but a fixed size per file keeps the VLR and the chunk table as simple as they are now. The max with 1 guards against a zero length. The lower clamp is only a floor; with the 64 MiB budget and record lengths that fit in 16 bits it never bites. The cutover comes just above 1342 bytes: 1342 still gives 50 000, and 1343 gives 49 969.

The test should pin the VLR's chunk size (the 4 bytes at offset 12) at the boundary and at long lengths. It should also check that the chunks really handed to the compressor follow that size. With 65535-byte records the size is 1024, so lending 1030 records must yield chunks of 1024 and 6. Compressors run on several cores, so the counting stub takes a mutex, and the test sorts the counts before comparing.